A function called from inside an expression has its nesting depth checked twice: once by the expression before the call, and again when the nested interpreter starts the run. The expression's check, which also covers the machine stack, should be the only one that applies.

Today runFound does two things. First it checks depth and, when a run is too deep, calls refuseRun with kRefusedTooDeep and the node's name and returns. Then it does the real work: it counts the run in story.runDepth, sets currentLine, and runs. runFunction, the path for calls from expressions, uses the same runFound on its nested interpreter. The expression has already checked the chain of calls and the machine stack just before the call. So the depth test is repeated there. At best that is wasted work. At worst it gives a second refusal with different wording, reported from the nested interpreter rather than from the expression that made the call.

I will split runFound in two. The depth guard stays in runFound, and everything after it becomes a new runBound. Run statements keep going through runFound. runFunction calls runBound directly. I prefer this to adding a skip-check flag to runFound, because it keeps the precondition explicit in the call. I also need to declare runBound in the header. The tfunctionrunner comment should say that the caller has checked the depth and the stack. A test should make sure a deeply nested Run statement is still refused as too deep. It should also make sure an expression call right at the limit gives a single refusal from the expression's own check, and that runDepth still counts the nested run.